The `info` and `frame` commands work for some inputs but have no coverage for sets of 16-bit PNG files given as a frame sequence, or for real AVI captures. We need them to report the right source, frame count, size, bit depth and colour for a PNG set. `frame` must return the right raw and display values at a chosen point, write a TIFF, and fail cleanly on a bad index, a point outside the frame, or an unsupported output type. Real 8-bit grey and BGR24 AVIs, stored top-down or bottom-up, must open with the right frame counts and give the same pixels.

Today the CLI tests cover the JSON report and version output, and they drive the binary through `RunCli`, which returns an exit code plus stdout and stderr. Nothing tests `info` or `frame` against a sequence of image files or against real AVI recordings. I want both paths held to exact behaviour, because a wrong frame count or a flipped image would pass silently.

For the PNG case I build the input inside the test rather than relying on fixture files. I write three 9×7 16-bit frames into a per-process temp directory, named by `getpid` so parallel runs do not collide. Each frame gets a distinct red value at (4,5), `0x1234 + f`, and a fixed green of `0x0100`. Passing the three paths to `--json --yes info` should give exactly `source` png, 3 frames, width 9, height 7, 16 bits, colour true and `bayer` null. I compare the whole line, so any added or reordered field shows up. For `frame --index 2 --at 4,5`, raw must read [4662, 256, 0]; 4662 is `0x1236`, which shows that index 2 picks the third file and not an off-by-one neighbour. The view values [0, 1, 18] look like the high byte of each sample in reversed channel order, probably BGR for display. That ordering is worth pinning down so it cannot drift. The `-o` TIFF output must exist afterwards.

The error paths matter as much as the happy path. Index 3 on a three-frame set must exit with 1. So must `--at 9,0`, since x 9 lies one past the last column of a width-9 frame, which checks that the bound is exclusive. Asking for `x.jpg` as output must exit with 2, the usage-error code, and not the runtime-failure code. That split probably depends on the output extension being checked before any work happens. The code that handles PNG sequences, the exit-code mapping and the TIFF writer still needs a look to confirm it matches.

Real recordings cannot live in the repository, so that test reads `LUMIVANE_TESTDATA` and skips when it is unset or empty instead of failing. It checks a Y800 AVI with 101 frames at 256×256 and 8 bits, and two BGR24 AVIs with 16 frames at 128×128, one stored top-down and one bottom-up. I match substrings rather than whole lines, since fields such as `source` may carry reader-specific detail I do not want to freeze here.

The key edge case is row order. Bottom-up AVIs store the last row first, and a reader that ignores this returns a vertically mirrored image that still has the right size and count. So I read frame 7 at (3,4) and (120,90) from both files and require the `samples` part of the output to match exactly. Two points far apart vertically make an accidental match unlikely. I compare from `samples` onward so that differing file paths earlier in the output do not matter.